Pickers such as the grade picker or the absence-kind picker open over the current screen. A screen reader does not announce them as dialogs, though. Tab and Shift+Tab also leave the picker and wander into the widgets behind it. Keyboard and screen-reader users can then lose their place. While a picker is shown, it should be presented as a dialog, and Tab focus should cycle only through its own controls.

Right now a Screen only falls back to QWidget::focusNextPrevChild. A picker made through createPicker is a child of the window, so the focus chain runs on into the screen beneath it. Nothing tells accessibility that it is modal-like. I'll add a private static markAsPicker, called from createPicker. It sets the accessible role to Dialog through the shared AccessibleRoles helper that MainWindow and Dashboard also use, and it sets a m_holdsFocus flag. The flag is needed because ordinary screens must keep Qt's normal tab behaviour.

When m_holdsFocus is set, focusNextPrevChild walks nextInFocusChain from the picker until it comes back to the picker or reaches null. It gathers descendants that are visible relative to the picker, enabled, and accept Tab focus. It then steps forward or back with wraparound, using Tab or Backtab as the reason. If the focus is not yet on any stop, Tab goes to the first stop and Shift+Tab to the last. With no stops it returns true, so focus never escapes. A keyboard test should open a picker, press Tab past the last control and Shift+Tab before the first, and check that the focus stays inside the picker.